When the main frame is closed with several changed child windows open, the save prompts come in the order the windows were opened, not the order the user sees them. The window in front may be asked last. The active window should be asked first, then the ones behind it from front to back, so each prompt matches the window the user is looking at.

Today `TMainForm::closeEvent` takes `mdi_->subWindowList()` in its default order, which is creation order. It wraps each entry in a `QPointer`, makes it active and closes it. The activation is right, but the order ignores which window is in front. The simplest fix is to ask the MDI area for `QMdiArea::StackingOrder`. That list runs from the back to the front, so I walk it in reverse with `rbegin`/`rend`, which gives the active window first and then front to back. I keep the `QPointer` copy and the null check, because closing one window may free others before the loop reaches them. `OpenChildCount` still comes from the same list, so its size does not change.

The test opens three project windows P1, P2 and P3 and types into each so they count as changed. It then brings P2 to the front and answers Cancel to every prompt. It should pin the exact prompt texts in the order P2, P3, P1, and check that the close is refused with all three children still open. It should also check that every window is asked once even after a refusal. The current loop probably already does this, but I want that confirmed.